On a long tank chart, printed depths can come out identical on neighbouring rows. Rounding to the increment's decimals loses the small shortfall the running sum builds up against the steps. Printed sheets should show every row's depth distinctly, so people can tell rows apart and find the right one.

Right now paintList builds a chart::DepthWriting once per page through rowDepthWriting. That only looks at the set-up's tank increment and whether the page is in fractions, and rowDepthText rounds each row with it. On a tall tank with an increment like .1, the running sum can fall short of a step by more than the last decimal, so two rows round to the same text. The fix belongs in depthWritingOf. Given the chart's rows, it adds decimals one at a time until no two neighbouring rows with depth above 0 read alike. It stops at sixty-fourths or at 9 decimals. A short chart keeps the decimals as typed.

depthWritingOf now needs the rows, which the painter has no good way to pass on its own. So the writing is worked out once and kept on Report as depths, and the report builder probably fills it with the chart rows. That builder still needs a look. rowDepthWriting goes away, and rowDepthText reads report.depths, falling back to depthText when the writing is unknown. The test should build a 1200-high tank at increment .1 and expect 2 decimals with every row distinct, and a 50-high one that stays at 1.